When a run covers several samples, the model page footnote "*RV exceeds First Pass range. Value used as estimate." comes out wrong. Every sample's rows are built before any report is printed, so one sample's result overwrites another's. Each sample's model page should carry the footnote only when its own BP rows used the starred estimate.

Today ProcessFilesData holds a single u8 default_rv_marker. build_is_report_rows(sample) clears it. fill_model_rows sets it when a BP row's rvw is larger than the largest first-pass rvw and the row shows that value starred. left_half then checks it to decide whether to print the footnote. Because every sample is built before any page prints, the marker left at print time belongs to whichever sample was built last. Other samples' pages gain or lose the footnote according to the sample built last. Rebuilding the rows just before each print would also work, but that is heavier and depends on call order. Keeping one marker per sample, sized like model_table_texts with kSampleSlots, fits how the other per-sample tables are stored.

build_is_report_rows already returns early when the sample is out of range. So indexing by sample, and by j inside fill_model_rows, stays in bounds, assuming j is the sample index there, which I still need to check. left_half reads the slot p.s. Existing tests move to index 0. A new test should build sample 0 with a starred BP row and then build sample 1, and check that slot 0 is still 1 and slot 1 is 0.